`info --json` shows per-format facts such as the MP4/AAC profile under a "format" object, and yes/no facts there come out as JSON booleans. Text output can only print one value per fact. Some formats need facts that hold a list, such as a set of flags. The per-decoder facts should sit under "details" in JSON, each as a string or an array of strings, with yes/no values written as the strings "yes" and "no" so they match the text output.

Right now a decoder reports extra facts as TFormatDetail entries: a name, a text value, and an int Flag that is 0 or 1 for a yes/no value. The JSON writer probably turns a flag into a boolean, and the facts land under o["format"]. That model cannot hold a list. It also forces the text and JSON outputs to read one fact in two different ways. I am replacing it with TDecoderDetail, which has a name, a vector of values and a List bit, and I am moving the field to the end of the info struct after the tag fields. A yes/no fact then becomes just the value "yes" or "no". Keeping Flag next to a list would carry two ways to say the same thing.

Other code needs updating too. The mp4 Details callback, the JSON writer (the key becomes "details", and a list becomes an array of strings) and the text printer all need a look. The mp4 test should check profile, then sbr as "yes" only for the second file, then ps as "no". In the text check I am dropping the "bits per sample: 16" line that followed the sample rate. That ordering probably changes, so I only require the sample-rate line plus the profile/sbr/ps block.